The GPS course test in the flight systems suite assumes that the flat world frame's north is true north everywhere. The rest of the simulator now treats true headings as skewed away from the region's reference meridian: runways, placement behind points, bearings and the drawn heading. The test still aims the aircraft and measures its offset from the GPS course line with plain frame trigonometry. Away from the reference meridian it would start the aircraft off-line and mismeasure its cross-track distance. The test should measure against the true-bearing course the GPS actually flies.

Today GpsCourseIsFlownBackOntoItsLine computes the starting heading as atan2 of the frame offset to the target airport, wrapped with fltwrap into 0..360. It then takes nav.gps_lock_crs and shifts the aircraft a mile "right" by adding cos(crs) and sin(crs) times a nautical mile in frame coordinates. It reads cross and along through track_offsets. All of that treats crs as a frame direction. But gps_lock_crs is a true course, and true north is skewed in the frame off the reference meridian. So the displacement is not perpendicular to the real course line, and track_offsets projects onto the wrong line. The ASSERT_NEAR of one mile within 30 m, and the cross track at ten miles, would then test geometry rather than the autopilot.

I'll use the shared helper true_bearing_to for the initial heading, so the test aims the same way the code under test does. For the offset I'll take the true direction crs + 90 and convert it with region_frame_heading at the aircraft's x and latitude. I then step sin/-cos of that, following the convention north is -Z and east is +X. To measure, I'll skip track_offsets and use a local lambda. It takes the angle between crs and the current true bearing to the target, then splits the frame distance into cross = d·sin(off) and along = -d·cos(off). That keeps the course line defined as the true bearing to the waypoint, which is what the GPS steers to. The frame distance from hypot still serves as the range, and the gps_dis readout check stays as it is.

The test needs world/region.h for region_frame_heading. The loop's exit condition, the one-mile starting assertion and the readout comparison stay unchanged. They should now hold whether or not the target sits on the reference meridian.